Every pass start currently hashes the whole equation numbering (NEQ and all eleven numbers of every node) and keeps a per-pass serial and checksum in the run's Switches. The solver that was meant to reuse a sparsity analysis per numbering no longer needs it. The bookkeeping is dead weight and only costs time on large meshes. Drop it, and keep the header comment about what the passes maintain accurate.

Right now start_pass calls note_numbering after the method-specific renumbering. That call runs an FNV-1a hash over NEQ and ID(k, n) for k up to 11 and every node up to NP. It stores the result in sw->numbering.key[pass]. It raises serial[pass] when the serial is still zero or the key has changed. PassNumbering exists only for this, and it is the sole reason the Switches header includes <cstdint>. The comment says it is there for solvers that keep work per numbering. If no solver reads serial or key any more, it costs an O(NP) loop on every pass and holds state that nobody checks.

I would rather remove the whole mechanism than leave it switched off. Leaving it behind a flag would keep a half-maintained checksum that a future solver might trust. So I delete the function, its declaration and the numbering member of Switches, and also drop <cstdint>. I reword the header comment so it says that the skyline solve sets IPIVRP; it should no longer claim the passes keep numbering current. Before I do this I still need to grep for readers of numbering.serial and numbering.key, for example in a sparse solver path, and for any other users of std::uint64_t in that header. A test should confirm that pass results are unchanged: NEQ, the ID numbering and the skyline sizing, with METOD 2 and METOD 4 included.